Flood fill is being sped up for plain paint, where a run of pixels can be written straight into the picture. Inks other than plain paint must still get every run of a fill through their own call. Nothing checks today that such an ink ends up with exactly the same pixels as a plain fill, or that no run reaches it twice. A regression there would slip through quietly, so this needs to be pinned down with a test.

Filling a row now goes through Canvas::fillRun. It writes 1-byte pixels with memset and 2- and 4-byte pixels eight bytes a store once aligned, and valueOf moves inline so it is cheap to call per fill. That speed only helps plain paint. An ink with its own apply function, such as a pattern or blend, has to get each horizontal run from floodFill through that function. If the plain path and the ink path drift apart, a non-plain fill could leak, stop short, or paint some spans twice. Painting twice matters for inks that are not idempotent.

I want a test with a region that is awkward in shape. I sprinkle blue noise over a 64 by 48 canvas and keep a copy. I fill red from (30,20) the ordinary way and keep that result as the reference, then put the noise back. Next I take paintWith's ink, clear its plain flag and give it an apply that counts runs and pixels before passing them on to paintRun. Because the apply is captureless, the counters are static and reset at the start. The test expects no differences from the reference, more than 10 runs so the noise really splits the region, and a pixel total equal to the number of red pixels. Any overlapping or repeated run would push that total above the count. This check relies on the sprinkled noise having no red in it.